When the log file is a terminal that nobody reads, a write to it can block, and the whole program stalls inside logging. Writes to the log file should never wait. A write that cannot go through at once should fail the way a full disk does, closing the file. Separately, a message that adds nothing after old text was dropped should still report the cut to the hooks.

Today `open_log_file` only refuses folders, pipes and sockets. It accepts anything else, which includes a terminal. If that terminal's output is stalled, every later append that writes through to the file can block forever. I want writes to never wait. I'll probably open the file non-blocking and treat a would-block result the same as a short write on a full disk: report failure and close the file, reusing the path that already exists for write errors. I prefer this over retrying or buffering in memory, because a stalled reader may never drain and the log must not grow without bound or hang.

The `appended` hook also needs a second look. Trimming can drop old text even when the new message contributes zero bytes. Listeners still have to learn about the cut, so I'll call `appended` with `count` 0 and `cut` true, and document that. Tests should cover three things: a full pseudo-terminal causes `log_file_open()` to become false without hanging, the initial dump onto such a terminal returns false, and an empty message that forces a cut fires the hook with count 0.